After loading a large settings file, the configuration manager keeps several times the file's size in memory: the store's parsed document and the joined folder string survive past the point where the folder list holds everything. Memory held after load, and the peak, should shrink.

Init loads every item from m_persistent and then calls SplitLists, so the store's document and OldPath are both alive while the list is built. The document is reset only at the very end, after SetAsideUnreadableFile. OldPath is cleared by assigning an empty temporary, which probably leaves its buffer allocated, because an empty source fits the small-string buffer and can simply be copied in. So the joined string's capacity stays with the manager for good. The fix is to read FileUnreadable into a local, reset m_persistent before SplitLists so the document is freed before the list allocates, and swap OldPath with an empty string so its storage is actually released. I still need to check that SplitLists and SetAsideUnreadableFile do not touch m_persistent, since both now run after the reset.

For measurement, resident size is the wrong counter. The allocator often keeps freed pages, so VmRSS barely moves. In the benchmark I'll report live heap from mallinfo2 as the held figure, keep the RSS growth and the VmHWM peak as separate counters, and note that sanitizer allocators distort it.